When the program opens its print dialog, the dialog should belong to the program's main window, the way a standard Windows print dialog does. While it is open, that window should take no input. Once the dialog closes, the window should work normally again. Today the dialog tests never give the dialog an owner, so nothing checks any of this. A dialog that floats free of its window lets the user click behind it, or leaves the window stuck disabled afterwards. I want this behaviour defined and covered by the existing dialog test.

The printing tests drive the program's own CPrintDialog through a Choose helper. Choose queues the steps on the driver, builds the dialog with the program's flags, asks for a returned DC and calls DoModal. It never sets m_pd.hwndOwner, so each test runs the dialog with no owner. Ownership and modality are therefore never exercised. A real caller passes its frame window there, and the dialog has to honour it. That means the dialog is created as an owned window, the owner is disabled for the life of the modal loop, and the owner is enabled again when the loop ends. I still need to check that DoModal does all three. If it doesn't, that file changes too.

For the test, I'll give Choose an optional owner argument that defaults to null, so the other callers keep running without an owner. Choose copies it into m_pd.hwndOwner before DoModal, just as a real caller fills in the structure. I'd rather not write a separate test. The existing test that reads the dialog's caption and printer list is already a step running inside the open dialog, so it is the natural place to observe the owner.

Inside that first step, GetActiveWindow should return the dialog itself. GetWindow with GW_OWNER on it should then give back the window I passed in. In the same step I record IsWindowEnabled on the owner, which must be false while the dialog runs. After Choose returns, I check that the owner is enabled again. This matters most because the test leaves by Cancel: a path that forgets to re-enable the owner would leave the program dead. The owner is a plain visible STATIC popup with a caption, created with CreateWindowEx. It is enough to be a top-level window that can be disabled and that can own the dialog. The result check for IDCANCEL stays as it is.

Elsewhere in the file, the page-drawing test calls CreateFont and TextOut with narrow string literals. I'll switch those to the explicit CreateFontA and TextOutA. The calls then no longer depend on how the build maps the generic names, and the literal with the \xE6 byte is clearly handled as ANSI text. Nothing about what that test checks changes.

While I'm in DoModal, I'll also tidy the wait cursor shown while the printer list is fetched from the print system. It currently saves the cursor with SetCursor, calls PrintSystemPrinters, and restores the cursor by hand. I'll hold it in a small scoped WaitCursor object instead, so the cursor comes back however that block is left. The rest of DoModal after it, setting the default PDF path and clearing the chosen destination and the DC, stays in the same order.